When the user's desktop folder is their home folder (XDG_DESKTOP_DIR="$HOME"), uninstalling leaves the Quillon.desktop link the installer put there. The uninstaller should remove that one link and still leave every other file in the home folder untouched.

FindRoots in TUninstallRun gathers the folders that TSafeRemoval may delete in. It deliberately refuses the home folder, or anything above it, as a root, because everything the user has lies below it. So when the desktop is $HOME it is not a root. TSafeRemoval::RemoveFile then finds the program link not Below any root and returns Outside, and the link stays. Letting home be a root would put all of the user's files in reach, so I won't do that. Instead I'll pass TSafeRemoval a small set of exact file paths the installer owns, which RemoveFile also accepts. The constructor can default that set to empty, so other callers keep working.

The path is the desktop shell folder plus kProgramLinkName and ".desktop". I'll move the link name into a shared constant so the installer and uninstaller can't drift apart. The set is cleared with the others when FindRoots starts again. The test sets the desktop to $HOME, installs, and checks that the uninstall exit code is kExitRemoved. It also checks that the link is gone and that a neighbouring notes.txt keeps its contents.